Painting the page runs entirely on the painting thread. When the kept tiles can be reused, the missing ones are painted in one pass, and a full repaint paints every shape into the view in one go. On large views, or with many shapes, this is slow while the other cores sit idle. I want both kinds of paint spread over every core, with pixels exactly the same as today. Callers, mainly tests and comparisons, need a way to turn this back to single-threaded painting. A full repaint must also never leave stale tiles behind for later scroll steps.

Right now `Compose` takes one of two paths. With `reuseTiles` and no held layers, `ComposeFromTiles` updates `FPainted` when the shapes changed or the scale moved. It then repaints the changed area into the kept tiles, or drops them all, and has `TViewTiles::Compose` paint the missing tiles in one pass over their span. Without `reuseTiles`, `PaintWholeView` paints everything straight into `FView` and never touches `FPainted` or the tiles, so `FShapesChanged` stays set. All of this runs on a single thread.

I want one piece painter serving both paths. It paints paper and shapes into an area, culled to a piece. The missing tiles and a full repaint can then both be cut into pieces and painted on every core. That only works if the pieces can cull by recorded reach, so a full repaint also has to bring `FPainted` up to date first. For that I'm moving the bookkeeping into `RecordPaintedShapes`. When the view is painted anew, calling `RepaintOver` on the tiles would only paint the change twice. So in that case the tiles covering the changed rectangle are dropped with a new `DropOver`, and a later `Paint` cannot show stale shapes. `RepaintOver` itself stays a single pass on this thread, because it paints only the changed area.

Running on several threads forces some other changes. `PaintShapes` becomes const, since the pieces call it concurrently and only read the shapes. `FFonts` has to become mutable, and I still need to check that the font cache really locks when it matches fonts. Errors can't go into one shared `TPaintErrors`, so each piece gets its own, and I need to look at how the parallel helper merges them back. The old painter type moves out of the tiles header into a shared header.

Some cases need care. The held-layers path stays as it is. Grid ends follow `reuseTiles`: tile extent for kept tiles, view extent for a full repaint. An empty view still returns early in the tiles path. Tests should check that both `Paint` and `PaintAnew` give identical images with the switch on and off. They should also check that after shapes change and `PaintAnew` runs, a following `Paint` that reuses tiles matches a fresh paint, and that paint errors from pieces still reach the caller.